When a map or points file fails at a header line, the message gives the generic read cause. For a header record, a syntax or conversion error actually means something specific: an overlong text value, or a bad or oversized repeat count. Users are left guessing. Header read failures, in both the map reader and the points reader, should name these header-specific causes.

Separately, array-length mismatch errors are worded differently depending on the call. The write functions don't even say which arrays disagree or what their lengths are. Every such error should name the arrays and give their lengths, in one consistent form.

Today `map_read_message` maps an `unreadable` status to `read_cause(reading.code, reading.os_error)` whatever record failed. `PointReader`'s constructor does the same for its header line. For a header record, `textio::kSyntaxError` really means a text value longer than 2049 characters, or a repeat count that is zero or stands before a slash. `kConversionError` means a repeat count beyond 2147483647. I'll add a header-specific cause function that handles those two codes and falls back to `read_cause` for everything else. That keeps OS and end-of-file wording the same. In the map reader I tell header from data by `reading.point == 0`: a failure before any point has been read must be in a header record. I'll comment that assumption, since it is implicit.

The length checks are duplicated. There is a local `require_lengths` in the evaluation file, another with a bare "arrays of different lengths to write" in the writer, and inline checks in `from_points` and `PointReader::read`. I'll replace all of them with one shared `require_same_lengths(names, sizes)`. It returns if every size equals the first; otherwise it joins the names as "a, b and c" and lists the sizes. That keeps the existing "speed, torque and out arrays of different lengths: …" wording and gives the writers a proper message. `count_outside` used to pass torque twice to fit a three-argument helper; it becomes a plain two-name check.

Tests should pin the exact joined message for two and three names, and check that the writers now name their arrays. They should also feed an overlong header text value and an oversized repeat count, checking the header cause for both map and points files. A data-line syntax error should still get the ordinary cause.